Several files, this list-report test fixture among them, no longer match the project's formatting style. Many lines run past the column limit. Brace-initialiser lists are packed several entries to a line. Some include blocks are out of order, and trailing-comment alignment is uneven. Running the formatter over these files produces a diff, so any formatting check fails and real edits get lost in whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with the tests and code behaving exactly as they do now.

The fixture's helpers work; only their layout is off. AddLine has its signature, plus the list it inserts at the front of `more`, written on long lines. That list holds the fixed fields N, ASIG, GRUP, PROF, AULA "R0", SESI "1.1" and EDIFICIO "B", with several entries packed per line. Context returns its ListReportContext in a one-line body that is too long. BandTexts and the all-bands helper each have a for loop whose body is an if-with-initialiser that overruns the line. The title-gathering loop has a Continues check that does the same. None of this is a bug in behaviour, but each of these lines differs from what the formatter would emit.

The cause is simply that the code was written or edited without running the formatter. Other files drifted the same way. A report form's PlaceFields call packs its field table onto a few long lines. A label map is aligned to a wider column than it needs. A session-search test's include order and a case table overrun the limit, and that test also has a stray blank line before `public:`. So I will treat this as a pass across the affected files rather than a fix confined to this one.

I could hand-wrap only the lines that exceed the limit, but that would leave the brace lists and comment alignment still differing from the formatter's output. The check would keep failing. The point is to make these files formatter-stable, so I will take exactly what the configured style produces. Where it puts one initialiser per line, as in AddLine's field list, I accept that even though it is longer. Where an if-with-initialiser has to break, it breaks after the semicolon, with the condition indented under the init-statement.

The risk in a pure reformat is changing meaning by accident, so I want to check that a few things stay the same. Every brace-less for and if body must remain a single statement once it moves to its own line. In BandTexts the push_back still belongs to the if. In the all-bands helper the `line +=` still belongs to the for. The Continues check still guards only the insert, and `above = &text` stays outside it. Sort comparators, string literals, field values and the order of entries in each initialiser list must be untouched. I also need to keep the include reorder harmless, which probably holds because those headers do not depend on each other's order, though that still needs a look.

No new test is needed. What pins this down is the existing suite passing unchanged, with these fixtures still giving the same band texts, lines and titles. A second run of the formatter over the touched files should then produce no further changes.